When the program cannot save its settings, it only prints a warning and still exits with status 0. A service or session manager watching the exit status then believes everything went fine and the user's changes are silently lost. A failed settings save should make an otherwise clean run end with a failing status.

In main today, a command-line run that answers on its own returns the answer as-is, and a normal run returns exitCode. Neither knows whether a Profile failed to write its file. The only trace is a warning from Profile's save path or its destructor, and nothing outside the process can act on that. So Profile has to remember, for the whole process, that any save failed, and main reads that when it picks the exit status. I plan to ask Profile::anySaveFailed() at both return points and turn only a 0 into 1. A nonzero answer or an exitCode of -1 already reports trouble, so it keeps its value. I also add the profile header to main.

While here, the already-running check should ask guard.isRunning() instead of calling SingleApplication::isRunning with applicationKey again. That probably keeps one view of the instance key instead of two. The session test needs to change too. When no save succeeded, the program stopped by SIGTERM must now finish with exit code 1 rather than end normally. When a save succeeded, it must still end normally with 0.